Only the receipt import drops a held row once its register no longer has it waiting, for instance because it was deleted there, changed back, or its file was rewritten without it. Every other step that holds failing rows, such as the article sync, keeps such rows in the held table for ever, and they go on counting as held. Every step that holds rows should get the same cleanup, with the same log line for each row it drops. Steps that have already read their rows into a record set also need a simple way to hand those rows to the transfer engine.

Today the cleanup lives only in ReceiptImport as forget_vanished_held. It reads the held keys for its cassa and step, asks the register which of them still wait, and drops the rest from the held table in one transaction. Then it logs each dropped row with its own message pieces. Nothing in it is specific to receipts apart from the query that decides which keys still wait. Now that the article sync holds failing rows too, copying the code into each step would be wrong. The engine already owns held_, plan_.cassa, plan_.step and plan_.log, so the cleanup belongs in TransferEngine as forget_vanished.

The caller passes a function that takes the held keys and returns the ones that still wait. This keeps register queries, channels and hold timing with the caller, and the engine never has to know SQL. The receipt import gets a still_waiting_ channel for this and drops its own HeldRows and the message constants of its cleanup, whose kMsgGone moves next to the engine's other messages. I sort the waiting list and use binary_search in place of the old linear find. The function returns early when nothing is held or nothing is gone, so it opens no transaction then, and it logs only when plan_.log is set.

Alongside this I add RecordSetRows, which wraps rows already read into a record set. Its first read rewinds the set and returns the size. Any later read moves past the end and returns 0, so the engine does not walk the rows a second time. Tests should check that the article sync holds a failing row and keeps importing the rows after it. They should also check that a held row is removed once the register no longer has it waiting.